When sumora runs a long statement against a PostgreSQL server and I press Ctrl-C, I want the query cancelled on the server. Right now the program just dies, and it is unclear whether the query keeps running there. The command should instead stop with the server's cancellation reported as an ordinary error. If nothing is running, or I press Ctrl-C a second time, it should stop the program as usual. The usage text should also document the new server-side summarizing option for PostgreSQL.

Today main dispatches the command inside a try block without installing any SIGINT handling, so Ctrl-C takes the default action and kills the process mid-statement. The dataset layer is gaining a hook, sumora::CancelRunningStatements, that asks the server to cancel whatever is in flight and reports whether there was anything to cancel. I want the program's interrupt behaviour to go through that hook. Then a cancelled statement comes back as the server's "canceling statement due to user request" error and takes the normal error path and exit status.

I install the handler right before running the command, after usage parsing, so bad invocations behave exactly as now. The handler keeps a static sig_atomic_t flag. On the first interrupt, if the cancel hook returns true, it simply returns. Otherwise, or on any later interrupt, it restores SIG_DFL and re-raises the signal. The process then ends the way an ordinary Ctrl-C ends it, including the exit status a shell sees. I chose re-raising over calling exit so the termination stays indistinguishable from the default. The second-press escape matters in case the server never answers the cancel. The handler runs in signal context, so CancelRunningStatements has to be usable from there. That still needs checking in the dataset code.

The usage text gains --server-side on summarize, with a note that it is PostgreSQL-only, sums on the server and reads only the first 10000 values. The command files switch their CommandLine constructions to accept binding flags, probably so this flag parses. A test should interrupt a long-running PostgreSQL statement and expect the cancellation error with exit status 1. A second interrupt, or one with no statement running, should terminate by the signal.